The reader's reported length for MP3 files can't always be trusted. A LAME/Xing header trims the encoder delay and padding for a one-second tone, but nothing checks very short files such as one, 1023, 1024, 1025 or 4608 frames. Nothing checks either what happens when a file is cut short after its header promised more. In every case, length() must equal exactly what a full decode delivers, so that callers sizing buffers or seeking never disagree with the data. The same must hold for damaged files, and cancellation tests shouldn't depend on header handling.

Right now the MP3 length test encodes one 44100-frame tone with libmp3lame, with and without the Xing header. It checks that the headered file reports exactly 44100 and decodes 44100 stereo frames. The headerless file reports more than 44100, and its decode matches that padded length. That covers only one comfortable size. The frame counts near MPEG frame boundaries are where delay and padding arithmetic tends to go wrong, and the test never touches them. There is also no check for a file whose header claims more samples than the bytes actually hold.

I want the test to sweep 1, 1023, 1024, 1025, 4608 and 44100 frames, each written to its own file. For every one, the codec must be recognised as mpegLayer3. Very small files give content probing almost nothing to work with, so the Info header has to identify them. A full float read must always yield length * 2 values. Exact equality with the requested frame count I assert only when frames > 1. For a single sample, the command-line muxer records too little padding, so the true count isn't recoverable from the header. I don't want to pin down a value the file itself gets wrong. Still, even there, length and decode must agree.

The truncated case reuses the 44100-frame headered file. I read its bytes, keep the first half, write that out as a new file, and open it. The header still says 44100, but the reader must not believe it. The length has to come out below 44100 and equal what the decode delivers. This is the real behavioural requirement: the reader probably has to reconcile the header's promise with what decoding produces, trusting the header only as far as the data goes. Whether the reader code already does that, or needs to clamp the length at end of stream, still needs a look.

The damaged-file test currently captures length once and compares it with a read taken after seeking to zero. That lets a reader report some number that no decode ever matches, as long as the post-seek read happens to agree. I'll tighten it. First read everything and count the delivered frames. Then require length() to equal that count, and after seek(0) require the second read to deliver the same amount. If the reader revises its length once it finds the real end, this catches it. A thrown AudioFileError is still an acceptable outcome.

The cancellation test uses a headered MP3 today. It is only meant to check that a cancelled token stops work. If opening the file now involves header validation or extra decoding, the test's result could hinge on that path rather than on cancellation. Writing that file with -write_xing 0 keeps it focused on the token.

Related work touches other files. The writer refuses WAV/AIFF audio that would overflow a 32-bit RIFF or FORM size, and the fuzz reader now fences the int32 buffer as well as the float one. Neither affects this test file directly. What these tests pin down is one invariant: length equals frames decoded, for short, boundary-sized, headerless, truncated and damaged inputs alike.